Near-singular integration of boundary elements caps its recursive splitting at a depth of five. A target that lies very close to an element relative to the element's size, such as a face across a thin gap, is therefore integrated on pieces far larger than its distance. The error then stays large no matter how the mesh is refined. The splitting should follow the target down to pieces about half its distance, however close it lies. Long, thin needle elements must not blow up the cost.

Right now an element is split at its edge midpoints whenever the target lies within `near_distance_ratio` (2.0) times the piece's longest edge of the piece's centroid. The splitting stops once `near_max_depth` = 5 splits have been made. Five splits only reach 1/32 of the element. A target much closer than that, across a thin gap, gets a fixed rule on pieces still large compared with h, and the near-singular kernels are badly underintegrated. I'll raise the limit to 20 so that, in practice, the distance criterion alone governs the splitting. The limit then only matters for a target lying on the element itself. At 2^-20 of the element the piece coordinates are still well clear of rounding, even for an element far from the origin.

A uniform cap of 20 is risky for needles, though. Their pieces stay needles with the same aspect ratio, and the number of near pieces at each depth grows with the aspect ratio. So I'll flag as needles the triangles whose longest edge exceeds `near_needle_aspect` = 8 times the height on that edge, and keep the old depth of 5 (`near_needle_max_depth`) for them. Squares split in two give an aspect of 2, so ordinary meshes stay below the threshold.

The recursive integrator has to take the depth limit per element. The coincidence tolerance moves with it into a small splitting struct, fixed once per element instead of per piece. Tests should cover two close parallel faces converging as the gap shrinks, the pulsating sphere staying unchanged, and a needle element keeping a bounded cost.